Companies can now sit on a PostgreSQL server and not only in SQLite files. Opening a write transaction on a server connection still issues SQLite's "BEGIN IMMEDIATE", which PostgreSQL does not accept. Any write there fails before it starts. Writes should work on both back ends.

The WriteTransaction constructor uses a SAVEPOINT when it nests inside an existing transaction. Otherwise it always issues "BEGIN IMMEDIATE". That form exists only for SQLite, where it takes the single database write lock at the start instead of on first write. That avoids a deadlock when a read lock has to be upgraded. PostgreSQL does not accept IMMEDIATE, so on a server connection the begin fails and m_active is false. Every write path, including GetRecID and company creation, would then stop right away.

On a server, rows are locked as they are written, so a plain "BEGIN" is the right form. I'll pick it with ServerDatabase::isServer(m_db), the same check the other code uses. The nested SAVEPOINT branch already works on both back ends, so it stays as it is. A test should check that a server connection starts with BEGIN, that SQLite still uses BEGIN IMMEDIATE, and that nesting still produces a savepoint on both.